Startup is racy. The synthesizer's background loader, FluidSynth, libpulse and the MIDI port's library all read the environment. Meanwhile Qt's platform plugin changes it while it starts, for example by clearing DESKTOP_STARTUP_ID. Reading and writing the environment from different threads at the same time is undefined and can crash or corrupt startup.

Startup should be ordered so nothing reads the environment while Qt changes it. The user must still see either the window or the no-device box, never both. A user's own QT_QPA_PLATFORM choice must be respected. If the session ends up on native Wayland, where window opacity cannot be changed, the user should be told so in the log.

Today main does things in this order. It builds the MidiRouting, whose constructor starts the recording and also opens the MIDI out port. It refuses a bad recording path. It then creates the FluidSynthService and calls prepareInBackground. Only after that does it construct the application object. So the port library's threads and the synth loader are already running when Qt's platform starts and writes to the environment. The fix is to start all of them after the QApplication exists.

That means splitting MidiRouting. The constructor keeps only the recording start, because a path that cannot be written has to be refused before anything else starts, and its saving thread does not touch the environment. Opening the port moves to a separate openPort, which main calls right after Qt is up. The requested API has to be stored in an optional member so openPort can use it later. The old early return when the recorder failed can go, because main already returns on recordingError before opening anything.

The synth is still created after the port. openPort can set synthNeeded_ when the port fails, so the synth check must come after it. The synth still loads while the window is built, so the device check keeps waiting for it. It now gets its audio format from the environment, read only after Qt is up. The platform choice does its own environment reads and qputenv before QApplication, while no other thread reads the environment. It probably keeps an explicit QT_QPA_PLATFORM, and otherwise picks a platform from WAYLAND_DISPLAY and DISPLAY. After startup, a platformName beginning with "wayland" gets an info message on a "velune.window" category, since opacity cannot change there. Log routing into Qt starts once the app exists. I also wrap form1.load in the overflow guard so an overflow ends with status 6 instead of escaping. ProgramEnded is still caught around it.

The existing MIDI routing tests must now call openPort before checking portFailed, both in the JACK retry helper and in the failing-port cases. Tests should pin down that a constructed routing has not opened anything yet. They should check that a failed port still forces synthNeeded, and that the platform choice never overrides a user-set QT_QPA_PLATFORM.